Calls made through a path with refinements, such as `word/refinement`, do not get the compiled call path today. When a path's first word names a native!, action! or function!, the whole call still goes through the general evaluator on every run, even when the path and callee never change. Refined calls are common in hot code, so they should run as compiled calls do: arguments checked and placed directly, refinements set up without a lookup per run. Behaviour must stay exactly as before, including errors, and calls must fall back correctly when the path block, its words or the callee change.

Right now exec_call_op guards a call op on its code cell and on the word's value still being the compiled callee, and then hands off to exec_call. exec_call evaluates the leading parameters into place, tries a direct builtin, and then, for a function!, pushes the locals (the /local refinement false, the rest none), runs invoke_body and closes the frame. A path never takes this route. The compiler turns it into kOpPath or leaves it general, so each refined call goes back to the general evaluator, and fetch_path_refinements looks the refinements up all over again.

The compiler now recognises a path whose first word names a callable and compiles it as kOpCall. It keeps a PathCall that holds the first word, a BlockCopy of the path and the refinements it resolved. Two things at run time have to follow from that. First, the callee word is no longer op->code, which now holds the path itself. Every spot that names the callee, meaning the word lookup in exec_call_op and the no_arg_named and refuse_arg_named errors, has to go through callee_word(op). Second, the guard has to cover the path's cells too, because the path block can change, or one of its words can be bound elsewhere, while the code cell that holds it stays the same. path_call_holds does that check once per epoch. I order the guards as code cell, then path, then callee value. That way a changed path falls back before we trust a word read from it.

For execution, I'd rather not bend exec_call's common path to fit refinements. After the leading arguments I branch to a separate noinline exec_refined. It should mirror fetch_path_refinements. push_absent_arguments fills every other parameter as absent, with the refinement slots included. Then, in the path's order, each refinement named gets switched on. For a function! that means its state slot in the frame is set to true. For a native! or action! it means recording the refinement's first slot in refs under its ordinal, with refs filled with -1 beforehand. After that the refinement's arguments are evaluated from the ops that follow, with the same end-of-code and accept-mask checks as the leading arguments. Each value is copied into its slot and the stack popped back. A function! then runs through call_function_body. I'm pulling that out of exec_call so both paths share the locals push, invoke_body and the frame close. Builtins go through run_builtin_call(fn_slot, refs).

The refined path calls user code, so trust has to be treated the way exec_call treats it. I save r.trusted and g_code_epoch, clear trusted, run the call (with EpochAfter around the builtin), and then call trust_again and after. Keeping this code out of exec_call also keeps refinement slots off the frame a recursive exec_call keeps, and it leaves the direct-builtin shortcut untouched. Refined calls skip direct_builtin entirely.

There are edge cases. The compiler refuses duplicate refinements, anything that isn't a word or refinement, and refinements with non-evaluated arguments. Those cases stay general, so the general path still raises its own errors for them. The error messages for a missing or refused refinement argument use the path's first word and the item index inside the argument list, the same way the leading arguments use p. A refinement with no arguments only toggles its slot.

Tests should cover several things. A refined native and a refined function! give the same results as the general path. Refinements named in a different order from the argument list still put their arguments in the right slots. A missing refinement argument at the end of a block and a refinement argument of the wrong type raise the same errors as before, naming the callee word. Changing the path block or rebinding its first word makes the next call fall back correctly. A recursive function! called through a path works.